Four of our paired benchmarks (load against floor, save against load, lookup against miss, crafted against ordinary text) each time two passes back to back in every iteration and alternate which pass goes first, so that their ratio compares figures taken under the same machine load. Each one writes this loop and its three counters out by hand, and they have drifted apart. Two keep the turn only for one call, so a run of one iteration per repetition never alternates. All four should behave the same way, and the counter names should stay as they are.

Today BenchLoadAgainstFloor and BenchSaveAgainstLoad each run their own loop over state. It calls two lambdas in an order picked by s->loadTurn or s->saveTurn, adds each time into a double, and then sets three counters: the two means over state.iterations() and the ratio of the totals. Those turn fields sit in Scenario so they survive across repetitions. BenchLookupAgainstMiss and BenchCraftedAgainstOrdinary repeat the same loop, but their turn is a local that starts at zero on every call. When a repetition has a single iteration, they always time the same pass first, which undoes what the alternation is for.

I want one template in the shared header that takes the state, a turn kept by the caller, two callables that each return their time, and the three counter names. It runs the alternating loop and sets aName and bName to the means and ratioName to a over b. Passing the callables in as template parameters keeps the timed calls inlinable, whereas std::function would add an indirect call around every pass. The turn has to outlive one call, but putting it in Scenario does not work for the crafted benchmark, which gets a CraftedPair rather than a Scenario. So each benchmark keeps a function-local static turn, and the two Scenario fields go away.

The callers become thin. Each lambda returns its milliseconds, or nanoseconds per step for the lookup pair, instead of adding into a captured total. I have to keep each ratio the same way round: load over floor, save over load, lookup over miss, crafted over ordinary. So the first callable must be the numerator each time. For load against floor that puts load first, which means turn zero now starts with load rather than floor. That is harmless because the order alternates anyway. The save benchmark must still remove its ".saved" target after the helper returns. The PointerChase and the query cursor next are still set up outside the timed blocks. The static turn belongs to the benchmark function, not to the scenario. If one function is registered for several scenarios, they share a turn, and I should check how bench_main registers them.

A test should pin down three things. The counter names and the orientation of each ratio must not change. Over repeated calls with one iteration each, the first pass has to alternate. The means should equal the totals divided by the iteration count. A pair of fake callables that return fixed times and record the order they were called in would cover all three.